When enrolling a finger on a match-on-host module, the progress reported to the client stops at 93 and then jumps straight to the final success. The touch that completes the enrolment should also be reported as a good touch at 100 before the final signal, as it is on other devices.

In getEnrollStatus, the loop reports COS_ERR_DEV_FP_GOOD_FINGER with a rising progress value for each touch. When the device returns the final status, the code goes on to store the enrolled record on the host. A match-on-host module answers the last touch with the final code alone and never reports that touch as good first. So the last progress the client sees is whatever the previous touch gave. With sixteen touches stepping by 100/16, that is 93. Devices that report the completing touch first do reach 100.

Just before storing the record, I'll check whether progress is already 100. If it isn't, I set it to 100 and send one more good-finger report. The guard keeps devices that already reached 100 from getting a duplicate report. Doing this here, in the shared completion path, means I don't have to special-case the module type. The end-to-end test should check that the progress values stay sorted, that the second-to-last one is 93, and that the last one is 100.